When a batch of images is added quietly and several already have PhotoCards, the user is asked "Add another PhotoCard ?" once per image. There is no way to answer once for the whole batch. We want Yes to All and No to All on that question. Separately, every question asked before deleting, merging or overwriting something should make No the default, so a habitual Enter never destroys anything.

At present the mapping from a `Buttons` value to its ordered `Answer` list lives privately in the Qt dialogs file, and `QtDialogs::message` picks the default as `request.defaultAnswer.value_or(answers.first())`. That keeps the logic out of reach of the core dialogs module, of any other `Dialogs` implementation, and of tests. I am adding a `YesNoToAll` buttons value with `YesToAll` and `NoToAll` answers. So I am moving `answersOf` into the dialogs module beside `dialogs()` and giving it a `defaultAnswerOf(request)` companion, so button order and the Enter answer are defined once. The Qt side then calls these and maps the two new answers to `QMessageBox::YesToAll` and `NoToAll`. The fallback after the switch stays `{Answer::Ok}`, so an unexpected value still yields one usable button.

For destructive prompts, callers currently repeat `askYesNo(..., Answer::No)` or hand-build a YesNo request. A small `askBeforeDestroying` wrapper that always passes `Answer::No` makes the intent explicit and keeps the default from drifting. Merge and library delete switch to it. Tests should check that `answersOf(YesNoToAll)` returns Yes, YesToAll, No, NoToAll in that order. They should check that `defaultAnswerOf` honours an explicit default and otherwise takes the first answer. They should also check that `askBeforeDestroying` sends a YesNo request whose default is No.